On slow serial adapters the link with the KORVEN7 misbehaves in three ways. An adapter that hands bytes over in batches can have a read-back reply cut short when the wait ends, so a good reply is treated as broken. When the device check needs more than one version request, answers still owed to the earlier requests can arrive during the next request's wait. And the note that stale input was thrown away lands in the log before the lines of the earlier reply it belonged to. Replies should arrive whole, stray answers should stay out of later requests, and the log should read in order.

Today `sendRequest` throws away any input still waiting and logs it at that moment. The callers in the device session often log the earlier reply late, after sending: `logAck` runs after `startAck`, and `showHeld` runs after `startReply`. So the discard note comes before the lines it follows from. `sendRequest` cannot know when the caller is done, so I will have it only count the bytes in `discarded_`. A new `logDiscarded` writes that count, and each caller calls it right after its own late logging and before the status line.

`finishReply` waits all of `ms`, or with fast replies until `complete` holds. A reply that has begun but is still short when that wait ends comes back short. I will keep the wait in `replyMs_` and, in `awaitRest`, keep waiting until the reply is complete, for at most `ms` more. A reply that has not begun gets no extra wait, so a silent device costs no more time than now. The read-back test for `complete` has to become `r.size() >= kReadBackReplyLength`. With equality, an over-long reply never counts as complete, so every reply carrying a stray trailing byte would sit out the full extra wait. The exact-length check before parsing still rejects it.

`probeDevice` sends up to three version requests. When it took more than one, the earlier ones may still be answered late, so `discardOwedAnswers` will let those answers in and drop them before the next request. Tests should cover these points: a reply delivered in batches across the end of the wait comes back whole; a reply that never starts adds no extra wait; the discard note appears after the late lines; and after a probe that needed a second request, no version answer reaches the next read.